A bad run can leave vectors in the index that are missing, not finite, or of a different dimension from the rest, for example after the embedding model changes. The index keeps them: the damaged passages rank wrongly and are never re-embedded. Such passages should be dropped when the index loads, and their files should be embedded again on the next refresh. A refresh should refuse vectors whose dimension differs from the index's, and leave the saved index alone. Names that are not clean text should still produce valid JSON. Sanitized builds should start.

Right now `load` takes whatever `readIndexFile` returns and moves it into the snapshot. A passage with `dim` of 0, a different dimension from its neighbours, or a NaN or infinity in its slice of the block goes straight into `snap->entries`. Its file still has a recorded modification time, so `refresh` sees nothing to do and the bad vector stays. The reader in the other file now turns numbers beyond a float's range into infinities, not a parse failure, so these cases arrive here as damaged vectors and not as a damaged file. This is the place to sort them out.

I first need the index's dimension. I'll take the dimension most stored passages share, counted in a `std::map`. A strict `>` over ascending keys means a tie goes to the smaller dimension, which is fine: either way one side gets re-embedded. Using the first passage's dimension would be simpler, but one bad passage at the front would then condemn every good one. Each passage whose `dim` is 0, differs from that common dimension, or has a non-finite value in `block[offset, offset+dim)` is erased, and its file is erased from `files` too. `refresh` then finds no known time for that file and puts it in `due`. File times that are not finite are dropped the same way. The iterator arithmetic assumes `offset + dim` lies inside the block. I believe `readIndexFile` already ensures that, but I still need to check.

`refresh` needs the same rule for new vectors. The kept entries already fix the dimension: those whose file is not in `due` and whose `dim` is positive. If there are none, the first batch embedded in this run sets it. After each `Embedder::embed`, if the first vector's size differs from that dimension, I throw `EmbedError` with both numbers. The existing `catch (...)` keeps the run's work in memory and leaves index.json as it was, which is the behaviour I want when the server switches models partway through. I only check `vectors[0]`, because `Embedder::embed` now rejects a batch whose vectors differ in length among themselves. It also rejects empty vectors and components that are not finite or too large for a float, so what reaches this point is consistent within a batch.

Chunk ids and file names go into JSON in `passagesJson` and in the `files` object of `save`. A name that is not valid UTF-8 would make the output invalid, so both should go through `encodeName`. The reading side must decode the same encoding, otherwise saved names will no longer match the files on disk. I still need to confirm that the reader does this.

Separately, under ThreadSanitizer or AddressSanitizer, `target_clones` on `dot` causes trouble: the ifunc resolvers run before the sanitizer runtime is up. A macro will leave the attribute out when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. Sanitized builds lose only the AVX2 speedup.

Tests should cover these cases. An index file with one passage of the wrong dimension loads without it and re-embeds that file on refresh. So does one with a NaN or an out-of-range component. When most passages share a dimension, a minority dimension is dropped rather than the majority. A mock server that switches dimension makes refresh fail with the message naming both sizes, and index.json stays byte for byte the same. A file name with invalid UTF-8 survives save and load unchanged. A sanitized build runs `dot` correctly.